RequestState still keeps the host's Request pointer, so deep page pieces such as the pagers and the comment list's script link re-read the raw request to find the page number. Only the entry should read the request: the state should carry the already-read list page instead.

Today HostObjects holds a Request pointer next to Application, Server, Session and Response. RequestedPage and RequestedPageText build a RequestReader over it each time they are called, and they fall back to page 1 or an empty string when it is null. There is also a ParsePublicRequest(RequestState&) overload that reaches into state.host.Request. As a result, any code holding the state can read the request, which defeats the idea that a page takes its values from its own readers. Rather than making every pager take a reader, I'll add a small RequestedListPage holding the number and the trimmed text. It defaults to page 1, so a state that serves no request still asks for page 1.

The Folirex entry will borrow the request in its own member. OnStartPage resets the list page, and ICommon and ICommonAdmin fill it from the parsed values. That means test fixtures that used to set state.host.Request now have to fill list_page through ReadListPage themselves. In this fixture I'm also pointing state.site_caches at the fixture's caches(), since the state gains that slot. Tests should check that SetQuery with a "page" value gives the right RequestedPage and RequestedPageText, and that an empty query gives page 1.